The tile and grid window tests mix real window behaviour with checks that only repeat fixed name and path strings, such as "Field3-25" or the lod0 ".gmf" paths. Those string checks break on any naming change and prove little. The window tests should cover only how windows are computed and shifted.

Right now the window test file has two tests that only restate formats. TileWindows.NamesAndPaths expects TileName({3, 25}) to give "Field3-25" and TilePath to give "./model/main_field/field/Field3-25.mdl". GridWindows.FilePathsUseTheCellName expects GridFilePath to build "./gridfile/lod0/p3m12.gmf" and "root/lod0/m1p0.gmf". These are literal restatements of constants. The rest of the file checks real rules: empty windows far outside the field, lowering the centre cell only for a negative quotient, and shifting windows one cell toward +X and −Y. The cell-name rule of sign then magnitude is already pinned by the Cells tests, which expect "p3m12". I am making a similar cut elsewhere, removing the exact-header checks from the edit-mode test.

I could fold the string checks into a table instead, but that keeps the same brittleness. So I am deleting both tests outright. TileName, TilePath and GridFilePath stay in the code. I need to keep the closing brace of the shift test that comes just before the grid path test. An include that only these tests used, such as <filesystem>, may now be unused and needs a look. Whether the real callers of those path helpers are covered by their own tests also needs a look.